The switch command misreports some bases. After it switches a base, it waits for the base to come back running the requested mode. But it looks for that base only under the product ids configured for "Base". A base that only carries other targets, such as the steering wheel's, has a different id, so the command reports it as not switched even when the switch worked.

Closing the terminal during the wait should also stop the command cleanly, with its own exit code and message, as the other stop signals do.

RunSwitch builds a one-entry FirmwareEntries named "Base" from the configured "Base" entry and polls status with it until the base reports the wanted mode, or until kSwitchConfirmMs runs out. The configured entry lists only the product ids of the base that is itself an upgrade target. A base that merely hosts other targets restarts under its own product id. The poll never matches it, so the command times out with kBaseNotSwitched even though the switch succeeded.

I will keep the configured "Base" entry as the template so its other fields stay as they are. On a copy I will force dev_id to DeviceId::Base and set usb_pids to just base.product_id, the id of the unit that was actually switched. I prefer this to widening the configuration. The command already knows which unit it switched, and asking under any other id could match a different attached base. The entry's name stays "Base".

The stop handling here repeats logic now shared elsewhere. It hard-codes SIGINT and SIGTERM and maps them to exit codes and texts inline. The other commands now use the default StopSignals, which probably also covers SIGHUP, together with SignalStopCause, StopExitCode and StopReason. I will do the same so that a hangup gets ExitCode::kHangup and kStoppedBySighup instead of being missed. The timeout argument to StopReason is only used for the Timeout cause, which a signal never produces, so 0 is fine. This drops the need for csignal here and adds run_report.h and messages.h.

Tests should cover three things. A switched base whose product id is absent from the configured "Base" entry must be confirmed as switched. SIGINT and SIGTERM must keep their existing codes and messages. SIGHUP, where the platform has it, must yield the hangup code and message.